The weather briefing collapses a report's whole sky into a single layer. For a sky with several layers, such as a few clouds low and an overcast above, it says only one base and one cover, which is not what the report gives. A station's sky should be briefed as reported: each layer, lowest first, with its own cover and height, so the pilot hears what the report says.

Today `take_station` runs the report through `decode_wxr`. That fills `wxr_cld_type`, `wxr_cld_base` and `wxr_cld_tops`, which are the flight's single layer: the last pair's cover, spanning the lowest height to the highest. The briefing reads only `wxr_cld_base` and the type, so every other layer is lost. I don't want to change what `decode_wxr` produces, because the flight still flies that one merged layer. Instead I'll keep a separate per-station list of layers beside it, using the shared `wxr_layer` type and capped at `wxr_layer_max`. That means the station header has to include the header that declares them. The list is filled from the same report with the new layer reader, passing elevation 0 so the bases are heights above the station, as the header describes them. I should check how that lines up with the elevation `take_station` hands `decode_wxr`.

`clear_station` sets the count to 0. A station that never goes through `take_station`, like the preferences' station, and a report with no layers then keep the old single-base wording. A clear sky, or a report missing its sky or temperature group, gives 0 layers. More layers than the cap keeps only the first ones. A test should check that a two-layer report briefs both layers in order, and that a clear sky and the preferences' station fall back as before.